Wide lines stop drawing correctly once the Direct3D 9 device is lost and a new one is created. The viewport's line drawer, which handles lines wider than one pixel, keeps pointing at the old, dead device. After recovery, a wireframe with a frame line width of 5 should still draw as 5-pixel-wide strokes on the new device, just as it did before the loss. Without that, any app that survives a device reset renders its wide wire geometry wrongly or not at all.

The viewport owns an ID3DXLine used for wide lines, and it is probably created once, tied to whatever device existed then. When the device is lost and the context rebuilds it during viewportPresent (the log then contains "Creating device"), the drawer is probably never released or recreated. Wide strokes then go through an object bound to a released device. Thin lines use the mesh's own buffers and probably recover already. The fix is for the drawer to follow the device lifecycle: release it when the device goes away and create it again against the new device. I would rather tie this to the device-recreation path than recreate the drawer lazily on every draw, which would hide the problem and cost a lot.

The test needs a way to look at the drawer, so DXViewport needs an accessor, lineDrawer(), that returns the current ID3DXLine. The test also casts the context to DXContext and uses device() to force the loss through the GL test hook forceDeviceLoss. One trap: a freed device's address can be handed out again, so checking that the pointer changed would be unreliable. I ask the drawer for its device with GetDevice and check that TestCooperativeLevel returns D3D_OK, then release that reference.

The test should first confirm the 5-pixel width before the loss, then force the loss and present while capturing stdout to prove the device really was recreated. After that it checks that the drawer exists and is bound to a live device, and that a fresh draw still lights exactly 5 pixels across column 64 and row 72. That covers both arms of the right-angle corner, so the wide path is really used after recovery and not only rebuilt.